The device emulator can only inject reply faults at commands I name one by one with selectors. That is fine for a targeted test, but it never shakes the upgrade tool the way a noisy line would, with faults landing wherever they happen to fall. I want a way to strike read-back (verify) replies at random, at a chosen rate, with a mix of the usual damage: lost, late, sent twice, missing its CR, noise before it, wrong CRC. The same seed must reproduce the same faults so that a failure can be replayed. Other replies stay untouched.

Today ReplyFaults::Transmit builds the reply frame and then applies each fault only when some selector in FaultConfig matches the command. It checks dropReply, corruptCrc, lowercaseCrc, dropLastByte, noiseBefore and duplicateReply, then takes the largest delay from the late entries. Each fault adds a note to out.faults, and any nonzero delay adds "late". Nothing here is random, so a run only exercises the exact commands a test author thought of.

I plan to make one draw per command and feed its result into those same branches, so that each random fault goes through the path the matching selector fault already uses. Lost joins dropReply, BadCrc joins corruptCrc, NoCr joins dropLastByte, Noise joins noiseBefore and Twice joins duplicateReply. Every note and byte layout stays identical to what the selector versions give. I don't want a second, parallel transmit path, because it would drift from the first. Because the draw happens once, at most one random fault lands per reply. Selector faults can still stack on top of it.

The draw must be reproducible. It must not depend on call order, since the test transmits the same command several times and expects the same bytes and delay each time. So I derive it purely from the seed and command.number with SplitMix64, and keep no generator state in ReplyFaults. Multiplying the seed by an odd constant before the XOR keeps nearby seeds from giving nearby inputs. The low part of the draw, taken mod 1000, decides whether the reply is struck, by comparing it against perMille. The quotient after dividing by 1000 then picks one of the six faults. That keeps the two choices reasonably independent. The draw only applies when random.Enabled() is true and the command kind is Verify. Writes and other commands come back with no random faults, and perMille of 0 turns the whole feature off.

For Late, the delay has to pass the tool's reply window or it isn't a fault at all. I set it to 305 ms plus (number*37)%100 ms, so the value varies with the command but stays deterministic. It is combined with max, so a longer delay from a selector still wins. I'll need to confirm that the reply window really is 300 ms. Mod 1000 on a 64-bit value carries a tiny bias, which is acceptable here. I also need the cstdint header for the integer types and the iterator header for std::size.

Elsewhere, FaultConfig needs the RandomFaults struct, holding perMille, a seed that defaults to 1, and Enabled(). The command line needs an option taking PERMILLE[,SEED]. It should refuse values above 1000, a trailing comma with no seed, and text that isn't a number, and the help text needs to describe it.

For tests, a unit test over 2000 verify commands at 200 per mille should show a struck count near 400 within a loose band. It should check that repeated transmits give identical bytes and delay, that seed 8 produces a different fault mix from seed 7 for many commands, and that writes are never touched. A device-level test across both links and a handful of seeds should run a full upgrade with random faults at 150 per mille. It should check that an intact image still ends in "Upgrade ok." and that a stored bit flip never does, and that no run command is sent over a wrong block.